The benchmark comments claim that thread CPU time is blind to other processes, which overstates what it does. One sentence in the mixer benchmark about slow spells is also hard to parse. The comments should say precisely what the clock leaves out and what still gets through, so readers judge noisy results correctly.

The mixer benchmark measures with `bench::Clock::ThreadCpu` over 201 repetitions. Its comment blames the machine's slow spells for moving the absolute figure. The key sentence reads "batches slow down by up to half … those during which this thread was never preempted as much as the others". It can be read as "never preempted as much as the others", which is the opposite of the point. The point is that batches this thread ran without being preempted still slow down as much as the rest. That is what shows the slowdown is indirect contention from other processes, not time stolen from the thread. "Slow down by up to half" is also vague, so I state it as slowing to half speed, again while other processes run.

The same imprecision appears elsewhere. Several benchmarks and the `Clock` enum say ThreadCpu is "blind to other processes". I reword each to say it leaves out the time other processes hold the core. In the enum I add that their indirect cost, through shared caches and memory, still shows and has to be cancelled by the interleaving. In the timeline benchmark I also raise `plan.repetitions` to 120, because its pairs drift apart under load.

The mixer change itself is comment-only. The plan, the clock and the 201 repetitions stay as they are. Nothing new to test there beyond the benchmark still building and running as before.